The check that runs before each write, which makes sure the record counter is an integer, at least the highest record id and below the largest id, is built as a single SQL statement that puts one argument per host table into one function call. A schema with many tables can push that call past what SQLite accepts, so the check cannot run and such databases cannot be written to. The check should work for any number of tables. It should still report the same faults, with the same value text cut short at 40 characters.

Today `CheckLastOid` runs one prepared query, `checkLastOid_`. It LEFT JOINs `(SELECT 1)` with the `_kelhost_meta` row for 'LastOid', so there is always a row, and a NULL key means the counter is missing. It reads the value's type, its quoted form cut to 40 characters plus "..." by a CASE, the raw value, and `max(0, coalesce((SELECT max(oid) FROM t), 0), ...)` with one argument per table. The width of that scalar `max()` grows with the schema, and SQLite limits how many arguments a function call may take. That is probably why large schemas fail to prepare this statement. The limit is a build setting of SQLite, so no fixed table count is safe.

My plan is to split the work into two statements. `highestOid_` becomes `SELECT max("id") FROM (SELECT 0 AS "id" UNION ALL SELECT max(oid) FROM t1 UNION ALL ...)`. Each inner `max()` still seeks to the last rowid of its table. An empty table yields NULL, which the outer aggregate skips, so the `coalesce` calls go away, and the leading `SELECT 0` keeps the result at 0 or above. A compound select also has a term limit in SQLite, and that limit probably lies well above the argument limit. Whether it is enough for the schemas we expect still needs a look. I also considered running one query per table, but that costs a statement per table on every write transaction, and a single union keeps it to one step.

For the counter I reuse `readLastOid_` and make it select the value, `typeof` and `quote` as well. The value stays in column 0, so `NewOid`, which probably reads column 0, should still work, but I need to check that. A missing row now shows up as `Step` returning false and raises `CounterFault::Missing`, not a NULL key. I move the cut to 40 characters into C++ with `rt::Len` and `rt::Left`. I should confirm that these count the same way SQL `length` and `substr` do on text, so that messages do not change for non-ASCII values. The comment in the header about "one statement" has to change, the member list has to trade `checkLastOid_` for `highestOid_`, and the old `db_.Fail()` on a missing row no longer applies.

Edge cases still hold. A non-integer value is rejected before `Int(0)` is read. A negative counter is below `highest`, which is at least 0. A counter equal to the int64 maximum is still reported as `AtLargest`. With zero tables, the union is just `SELECT 0`.

Tests should cover a schema with more tables than SQLite's function argument limit, where the check must pass and then catch a counter below the highest id. They should also cover a missing counter row and a text or real counter whose quoted form is longer than 40 characters, which must appear cut with "...". Finally, they should cover empty tables next to filled ones, a negative counter, the counter at the int64 maximum, and the rule that `NewOid` goes on from the value that was read.